The add-window tests overlap. One test checks that unusual names (two blanks, a quote, a crafted quote string) are stored as typed and then refused the second time. A separate test checks that a duplicate adds nothing and leaves the search result on show. The quote cases belong with the hostile-text test, which already adds those values. What is wanted is one duplicate-name test, run over a plain name and a blank name, each beside a near-miss record. It should show that the first add succeeds, the repeat is refused, nothing more is written, and the current list stays as it was.

Two tests cover the duplicate-name path today. namesAreStoredLiterally is data-driven over "two blanks", "quote" and "crafted". For each name it adds twice by typing into ComboBox_XingMing with keyClicks. It expects "添加成功!" the first time and "添加失败,存在相同的信息名称!" the second. Each time it checks that exactly one row has that 姓名 and that the total count is 4. duplicateNameAddsNothing seeds 张三 and 李四 and shows a search for 李. It then tries to add 张三 with 房号 999 and checks four things: the failure message, a count of 2, no row with 房号 999, and that the search result ("共找到1 个记录", one row in DataSource1) is still on show with Form2 closed.

That split keeps the no-reload and window checks on only one plain name. Meanwhile the quote-specific cases sit in the add-window test, although the hostile-text test already adds every one-line value. So I move the "each name is now taken" loop into TestHostileText::addedValuesAreStoredShownAndFound. There, every hostile value must produce the duplicate message, and the quote cases live with the other hostile input. The add-window test then keeps what is specific to this window.

I turn duplicateNameAddsNothing into a data-driven test with rows "plain" (张三) and "two blanks". The register holds 甲, a single blank and 张三丰. Each test name then sits next to a record that differs only slightly. A prefix or trimmed comparison would wrongly report the first add as a duplicate, and the first add must succeed with "添加成功!". After that I run showSearchResult("甲"), so the list shows one record. Then I add the same name again, this time also typing 999 into ComboBox_FangHao. The repeat must give the failure message and leave the count at 4, which is three seeded rows plus the first add. No row may have 房号 999. The status line must still read "共找到1 个记录", with one row in DataSource1, and Form2 must be hidden. I switch the name entry to setEditText. Typing key by key is already covered elsewhere, and what matters here is the text that reaches the check. The comment above the test states the intent, including that the name box is empty the next time the window opens.

The old "exactly one row with this name" query goes away. A count of 4 after the refused add, together with the success message on the first add, pins the same thing for these seeds. The blank case is the tricky edge: "  " must not match " ". That stays covered.

In the same spirit, the engine test loses openReadsEveryRowAndWalks, since window tests already walk opened cursors. The one check worth keeping is that the connection opens with the first cursor that opens. It moves into errorsNameTheCursor, which asserts Connected() is false before Open and true after. The file comment is adjusted to say that test covers only cases no window test reaches. I still need to confirm that the slot declarations match the renamed functions.